Grouping shapes into elements is slower than it needs to be. For every shape, the code works out a colour distance and merge error for each element whose colour is near the shape's, but most of those elements turn out to be older than an element already lying over the shape, so they are thrown away at the end. This wasted arithmetic adds up over many shapes. I want this step made cheaper while the grouping result stays exactly the same: the same element is picked for every shape, with the same tie-breaking, and new elements are created in the same cases.

Today, for each shape, `group_shapes` takes the shape's mean colour, finds its level in each channel, and walks the neighbouring colour cells within `kSteps` using `filled_cells` and the `blues` bit mask. For every filled cell it looks up the latest element time, works out the squared distance to that element's mean, rejects it beyond `kFarthest`, computes the merge error (with the early rejection against `most_error`), and pushes a `Candidate`. Only after that does it scan the coarse and fine cells over the shape's footprint to find `reached`, the latest element covering the shape. The final pick then skips every candidate with `time < reached`.

The cost is in that order of work. The distance and error are computed for elements that the `reached` filter will drop anyway, and the description I have is that this is the common case. The cheap fact, an element's time, is all the `reached` test needs. So I want to collect the times first, find `reached`, and only then do the floating-point work, for the elements with `time >= reached`.

I'll gather the times into a small stack array `near`. Its size is (2·kSteps+1)³, which bounds how many cells the three channel ranges can cover, so it cannot overflow. I'll hoist the clamped ranges into `a0..a1` and `b0..b1` beside the existing `c0..c1`. `oldest` and `newest` are now updated for every near element. Before, a `continue` skipped their update for rejected elements. The coarse/fine scan therefore has to start when any near element exists, `newest != kNone`, rather than when `candidates` is non-empty. The candidate loop runs only if `reached <= newest`, because otherwise every near element is older than the covering one. The final selection no longer needs the `c.time >= reached` test, since candidates are already filtered. I'd rather do this than keep computing distances and just reorder the scan. The whole point is to skip the arithmetic, and the scan already stops early using `newest`.

On equivalence: `newest` is now a maximum over a superset, so the scan may run where it did not before, or continue a little longer. That only changes how much is scanned. The scan's result only matters in comparison against candidate times, and any candidate that survives has `time <= newest`. If nothing would have passed the distance test, the scan is wasted work, but the result is still `kNone`, as before. The order of `candidates` is unchanged, and the tie-break on equal error prefers the larger time regardless of order. Times start at 1, since `reach[time - 1]` is indexed, and `kNone` appears to be the value below every time, probably 0, given that `std::max(newest, time)` works from it. So `time < reached` never wrongly skips when nothing covers the shape. `oldest` is now also over all near elements. Its later uses still need a look to make sure that widening is harmless or intended.

Edge cases are shapes with no filled cells nearby (`nears == 0`, `newest` stays `kNone`, a new element is created), shapes whose near elements all fail `kFarthest` or `most_error`, and shapes at channel bounds where the ranges clamp to 0 or `kLevels - 1`. The `large` path, which scans fine cells directly, needs the same `newest` gate and should be checked too.

A test should compare the element assignment from before and after on varied images, including flat regions and gradients. It should pin down shapes covered by a newer element with near-colour older ones, shapes whose only near elements are too far in colour, and ties in error broken toward the later time. Timing a larger image would confirm the saving, but identical output is what matters most.